In the package browser the status line always counts "symbols", even when the open catalogue holds packages. Typing in the part-name box does nothing to the part list, so a typed name never picks the matching part or shows its description. Typing a library name can also leave an old entry highlighted when the text matches nothing. The browser should count in its own terms ("2 packages"). A typed part or library name should highlight the first entry it begins, or highlight nothing if no entry matches. The typed text must stay as typed.

Today `showParts` writes the status with a fixed "%d symbols" format, so the package flavour of the browser reports symbols. Only the library-name box has an edit-change handler, `OnLibraryTyped`. The part-name box has none, so typing there leaves both the part list selection and the description untouched. If someone types a part name and presses OK, the result depends on whatever was highlighted last. How `OnLibraryTyped` treats text that matches no library still needs a look. A stale highlight there is the same kind of fault.

I want one helper, `SelectTypedEntry`, that both boxes use. It does a prefix `FindString` from the top and calls `SetCurSel` with the result, so a miss clears the selection. Empty text also clears it rather than matching the first entry. Hooking `kEnChange` on the part box brings a trap. `choosePart` and `fillLibraries` write those boxes themselves, and a naive handler would re-select and rewrite while the dialog fills its own fields. So I guard those writes with a `ScopedReplace` on a `writingNames_` flag, and the handlers ignore changes made while it is set. I also split the display half of `choosePart` into `showPart`. Typing can then show a part's description without pushing text back into the box the user is typing in. The status noun comes from the services as `partsCalled`, so each browser names its own contents and needs no flag tested in `showParts`. The save-copy dialog has the same lists, so it should get the same highlighting through the shared helper.

There are edge cases. "g" must pick the first part beginning with it, but "gx", which begins none, must leave the list at -1 and clear the description while keeping "gx" in the box. Pressing OK with nothing chosen must give "Please select a part" rather than load a stale part. A library name that begins nothing must leave no library highlighted.

The test opens the browser and chooses STD, expecting "2 packages" with no part selected. It then types "g" and expects part 1 with description "Two gates", and types "gx" and expects no part, an empty description and the typed text kept. Pressing OK must raise only the "Please select a part" box. Typing "oth" must show "1 packages" with library 0 highlighted, and "zz" must leave no library highlighted.